The code-lookup dialog (TFrmFindCode) keeps private copies of things other forms already share or are moving to share. It defines its own cream dialog colour, builds its three buttons by hand, and counts visible grid columns with its own loop. Several base forms repeat the same patterns, so a change to the shared look or behaviour has to be made in many places and can drift apart. Bring this dialog in line with the common helpers. Its appearance must not change: the same colours, the same button captions, object names and shortcuts, the 增加 button alone on the left, and the same result after 确定.

Right now the dialog's anonymous namespace defines kDialogColor as (255, 242, 222), and InitForm uses it to paint the form, Panel2 and ToolBar1. The constructor creates BtConfirm, BtCancel and BtAdd as plain QPushButtons, sets their object names, turns autoDefault off in a loop, and builds a QHBoxLayout of BtAdd, a stretch, then BtConfirm and BtCancel. BtConfirmClick counts visible columns by walking DBGrid1->Columns() itself. Other forms repeat each of these: TFrmBaseCond and TMDIBaseQuery have the same cream constant, as kDialogColor and kPanelColor, TFrmLogin sets that colour through a palette, and TFrmBaseDataEdit builds its buttons the same way.

I'll drop the local constant and use the shared kDialogColour in all three ColourBackground calls. The buttons will come from MakeButton with the same object names and captions, and the row from ButtonRow. MakeButton should also turn autoDefault off, since the base edit form's loop is going away. I still need to check that it really does that, because Enter must not fire 确定 by accident. For visible columns I'll add VisibleCount to TZKDBGridColumns and call it, not keep a second loop here.

The button row is the one layout that differs. ButtonRow takes the buttons that go on the right. I can't just pass BtAdd in front, because that would put it with the others and lose the gap. So I'll build the row from BtConfirm and BtCancel and put BtAdd in at index 0. This only gives the old look if ButtonRow starts its row with a stretch, so that BtAdd sits on the left and the stretch pushes the other two right. I need to check how ButtonRow lays out its row. I'll also leave a short comment saying why BtAdd is added on its own.

In BtConfirmClick the fallback stays the same: when no column is visible, shown becomes the number of query fields. VisibleCount has to count exactly the columns with Visible set, the same as the old loop. A test should check that the dialog still has buttons named BtConfirm, BtCancel and BtAdd with their captions and autoDefault off, and that BtAdd comes first in the row. It should check that InitForm paints the same cream colour. It should check that VisibleCount returns 0 for no columns and the right number when some columns are hidden, so the fallback still works.